The discovery test, where a server is held busy while a stranger comes and goes, interferes with its own copies. When several copies run at the same time in the same domain, each visitor waits for any participant called "server" and announces a writer on the same fixed topic. So one run's holder can hold another run's server, and a visitor can count the wrong server. Each run must see only its own server and topics, so that parallel runs cannot hold or fool each other.

Right now the peer's "visit" mode takes domain, partition, topic and milliseconds. Its ServerSeen listener bumps its count whenever a discovered participant's m_participantName equals the fixed string "server". The test names its server node "server" and has the holder and the stranger write on "/hold" and "/stranger". A partition is passed on the command line, but the visitors use "elsewhere", so that does not separate them. Two copies of the test in one domain therefore see each other's visitors and servers. A holder from run A can stop run B's discovery gate, and run B's visitor can wake up on run A's server.

The test side will build names from its pid: "server_<pid>" for the server node, "/hold_<pid>" for the hold topic with the gate watching "rt/hold_<pid>", and "/stranger_<pid>" for the stranger. For that to work, the peer must stop hard-coding "server" and take the name as an argument. I'll put the server name before the milliseconds, so visit needs exactly six arguments, and give ServerSeen a constructor that keeps the name in a const string. I could have made the visitor match on a prefix, or derived the name from the topic. An explicit argument is simpler and keeps the peer free of any naming scheme of the test's. The header comment has to describe the new argument order too.

The argument count matters. The check is `args.size() == 6`, so an old five-argument call no longer enters visit mode and falls through to the generic node path. I should probably check that no other caller still uses the old form. The test that pins this down is the existing discovery-gate test, run as several copies at once: each holder must hold only its own server, and every copy must still answer its late client.